The graphics primitive and blit sources don't follow one formatting style. Trailing comments are padded to different columns. Namespace closers use two spaces before the comment. Short switch cases spread a single call over three lines. Some tiny wrapper functions sit on one line while their neighbours are braced. Long initializer lists are packed inconsistently. Every edit to these files now picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched.

In `run_primitive`, each `case` of the switch on `primitive_kind` except `PRIMITIVE_LINE` spans three lines: the label, one call on `device_table` (`put_graphic_pixel`, `put_graphic_circle` and so on), then `break`. The `primitive_shape` struct aligns its trailing comments with extra spaces, and the anonymous namespace closes with `}  // namespace`. The other graphics files follow the same older style. The enum comments in the header are column-aligned. `has_file2` uses multi-line returns, `read_blit_args` has a wrapped signature, and several of the script entry points are one-line function bodies. None of this matches what the formatter now produces, so the files drift every time someone touches them.

I'm not hand-editing a rule here and there. I'm reformatting the whole affected set so the result is exactly what the formatter emits, and I'm not changing any tokens. The style it applies seems to be:
- one space before trailing comments;
- short case labels kept on a single line;
- short functions expanded into braced bodies;
- a wide enough column limit that `read_blit_args` fits on one line;
- one element per line once a braced list, such as the eight points in `model_circle`, has to wrap.

The trickier cases stay multi-line because they hold more than one statement. `PRIMITIVE_LINE`, which routes straight lines through the span routines, is one. The `MAP_XPUT`, `MAP_XXPUT` and `MAP_PUT_TILE` blocks in the blit code are others, and only their trailing comments lose padding. The `shapes` table sits inside a clang-format off/on region, so it keeps its hand layout, and I leave that region alone.

The risk is accidentally altering semantics while moving lines. Every collapsed case still ends in `break`, and nothing falls through. `script_push(hc, 1)` still follows the switch. Arguments such as `a[0]`…`a[3]`, `color` and `filled` stay in the same order, and so do the function-name strings and the `MIN_INT`/`0` arguments passed to `ground_primitive`. The test file's lambdas and expected row strings only gain line breaks.

No new test is needed for behaviour. The existing rasteriser tests, including the coverage-rule cases for `put_graphic_srect`, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Other sources in the project probably need the same pass, and I still need to look at them.